The server-list parser for the external address book keeps its private helpers (reading ports, splitting host and port, matching prefixes, reading one entry, recording a failure, parsing the list) as file-level `static` functions and a `static` separator table. That mixes C-style linkage into a C++ source file, where the rest of the project's C++ code uses unnamed namespaces for file-private helpers. I want these helpers kept private to the file in the C++ way. Parsing behaviour and the public `book_servers_parse` entry point should stay exactly as they are.

Today the file defines `SEPARATORS`, `read_port`, `read_hostport`, `starts_with`, `read_entry`, `refuse` and `parse_servers` one by one as `static`, so each has internal linkage. The public function `book_servers_parse` comes after them and is not static, since other code calls it. Nothing here is broken. The work is about keeping internal linkage while writing it in the C++ idiom, and doing it in one place instead of repeating the keyword on every helper.

The plan is to open an unnamed namespace just before `SEPARATORS`, drop `static` from each helper, and close the namespace right after `parse_servers`, so that `book_servers_parse` stays outside with external linkage. An unnamed namespace gives the same internal linkage as `static`, so the symbols the linker sees do not change. I could keep `static` and only add the namespace, but that doubles up for no gain. I could also turn the helpers into static class members, but that is heavier than the job needs. Functions declared with `extern "C"` or declared in a header must not move inside the namespace. `book_servers_parse` is the only exported name in this stretch, so it stays outside. The `book_server` and `book_server_list` types and `book_servers_clear` come from the included header, and name lookup still finds them from inside the unnamed namespace. The continuation line of `read_entry`'s parameter list was aligned to the old `static` prefix, so its indentation is now slightly off, though that is cosmetic.

No other file should need to change, because none of these helpers could be reached from outside the file before. A test does not need new cases. The existing parser tests, covering ports from 1 to 65535, bracketed IPv6 with and without a port, empty hosts, and failure text stored in `list->error`, should keep passing unchanged. A build check should confirm that only `book_servers_parse` is exported from this file.